The audio output keeps working when there is nothing to play. The SDL device runs its callback nonstop from the moment it opens. The device-less output wakes every period forever, and while idle it mixes silence, which also goes into its WAV file. That costs CPU and power in an app that mostly sits quiet, and it means a recorded WAV does not hold only what was played.

The output should rest completely while no stream is playing. It should start again promptly, and in time, when a stream is played or resumed. Its thread should be named so profilers and tests can find it.

Today SdlOutput unpauses its device right after SDL_OpenAudioDevice, so SDL calls the mixer for the life of the output whether or not anything plays. ClockedOutput::Run is a loop around cv_.wait_for(kPeriod) that only leaves on quit_. It pulls every 23 ms with start fixed when the thread begins. Neither output knows whether the mixer has anything to play, so the first step is a Mixer::AnyPlaying that checks each stream's playing() under the mixer's mutex. The second is a virtual Output::PlayingChanged that the library calls after Play, Pause, Stop, StreamFree and, when it reports stopped, ChannelIsActive. An ended stream probably stays "playing" until its state is read, so that last call is what lets the output notice the end.

For SDL, PlayingChanged computes whether to pause and calls SDL_PauseAudioDevice only when that differs from a tracked paused_. The device opens paused, so paused_ starts true. Pausing waits for a running callback, so this must never be called from the callback. That rules out having the output thread pause itself when it mixes silence. It is also why the pause decision is driven from API threads. A separate pause_mu_ keeps two callers from racing between the check and the call.

For the clocked output, the loop checks AnyPlaying before each period. With nothing playing, it waits on cv_ until quit_ or a new wake_ flag. A flag is needed, not a bare notify, so a wake cannot be lost. The thread clears wake_ and checks AnyPlaying while holding mu_, and it keeps holding mu_ until the wait releases it. A PlayingChanged that sets wake_ under mu_ therefore lands either before the check, which then sees the stream, or during the wait, which it ends. Pause and stop need no wake, because the thread finds nothing playing at its next pass and rests on its own. On waking, start and done reset. Otherwise the pacing, which measures from start, would see the whole idle stretch as owed frames and rush through them, and the WAV would gain the time nobody heard.

Elsewhere, BASS_StreamFree must notify after removing the stream from the mixer. I also want pthread_setname_np on the output thread ("bass-output") and the decode thread ("bass-decode"), both for profilers and so a test can find the output thread in /proc.

The test uses the null output. It finds the bass-output task and checks that its voluntary_ctxt_switches count does not move over a quarter second in four states: with no stream, with a stream created but not started, after a pause, and after the stream plays to its end and its stopped state is read. It also checks that a resumed stream plays on from its paused position to its end, and that a restart from the beginning wakes the rested output and reaches stopped again.